Some sources in the preview window code and the sweep helpers do not match the project's formatter style. One-line function bodies sit on a single line, and some long signatures and calls go past the column limit. Reformat them to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Today the helper Q, which turns a scene::TRgb into a QColor, is written with its body on the same line as its signature. So is SweepReachesTopLevel, which returns whether rg2 equals 1. The TPreviewWindow constructor breaks its parameter list after result, which leaves rg1 on the next line even though it fits on the first. The setWindowTitle call that builds "プレビュー - %1" from the source file name runs past the column limit. The project's formatter probably does not allow short functions on a single line and wraps at a fixed width, so it would rewrite all of these.

I will do only what the formatter would do. Short bodies go onto their own lines. The constructor's parameters fill the first line up to the limit. The title argument moves onto a continuation line. I make no logic changes, because mixing them in would make this hard to review. The risk is small. I only need to confirm the code still compiles and that the window title and colours come out the same. A formatter check run over the tree is the right test, and other files may need the same pass.